UTF-8 is checked and written by hand in several places. The JSON event parser checks it one way, and the browser name trimming decodes it another way, so the rules can drift apart. The parser's own checks already reject overlong forms, surrogates and values past U+10FFFF. I want one shared definition of well-formed UTF-8 and one encoder that every component uses. The parser must keep its behaviour exactly: the same sequences accepted, the same fault positions reported for malformed or cut-off text, and the same bytes produced for \u escapes, surrogate pairs included.

The parser currently has two private helpers. `utf8_length` takes a lead byte of 0x80 or above and picks a trail count from ranges: C2–DF gives one trail byte, E0–EF two, F0–F4 three. It narrows the allowed range of the first trail byte for E0, ED, F0 and F4. It returns the whole length, or 0 with `fault` set. The fault is the lead itself for a bad lead, the offending trail byte when one is out of range, and `end` when the text stops early. `append_utf8` encodes a code point in one to four bytes, and `escape()` uses it after joining surrogate pairs. The browser code has its own `decode`, limited to three bytes. The same knowledge lives in two places.

I want both components to use the shared `platform::utf8` decoder and encoder. I am keeping `utf8_length` as a thin wrapper rather than calling the decoder directly at every use. The wrapper keeps the parser's `fault` pointer convention in one spot, so its callers and error messages stay untouched. The wrapper builds a string_view from `p` to `end` and decodes at offset 0. A valid result returns its length. Otherwise it sets `fault` to `p + sequence.length`. This only works if the shared decoder reports an invalid sequence's length as the offset of the first byte that cannot continue it. That offset must be 0 for a bad lead and reach the end of the view when the text is truncated. I need to confirm that is the decoder's contract before relying on it. If it counts bytes differently, the reported fault positions shift.

The old comment listed overlong forms, surrogates and values past U+10FFFF as not well-formed. That now belongs with the shared decoder, so I will shorten the comment here. I still need to check that the decoder rejects exactly those cases. The ranges the old code used must carry over: E0 followed by anything below A0, ED followed by anything above 9F, F0 below 90, F4 above 8F, and C0, C1 and F5 to FF as leads.

In `escape()`, the call moves to `platform::utf8::append`. The code point it receives is unchanged: a BMP value, or a joined pair from 0x10000 up. So the encoder only needs to match the old byte patterns at each length. The browser side switches in the same step. Its `trailing_space` has to decode a prefix view and accept only a sequence whose length equals the step tried, because the general decoder would otherwise read past `end`.

Tests should cover the fault offsets directly. Lone continuation bytes and C0, C1 and F5 should fault at the lead. E0 80, ED A0, F0 8F and F4 90 should fault at the second byte. A sequence cut off by the end of the input should fault at `end`. Valid two-, three- and four-byte characters should pass through intact. For escapes, \u0080, \u07FF, \u0800 and \uFFFF, and a surrogate pair giving U+10000 and U+10FFFF, should produce their exact UTF-8 bytes.